The update checker's test harness header only covers signal tracing, log filtering and the manifest. Tests that check file-handling paths (downloading the updater file, the temporary, backup and override copies next to the program, and opening a downloaded file with the desktop's opener) have nothing shared to lean on. Each test would have to set up its own checker, log capture, file helpers and PATH handling. I want the harness to carry all of that, so those tests stay short and consistent. The signal trace should also render every signal the same way and stay easy to extend.

Today the header gives tests a SignalTrace, a programLog filter and a manifest path. SignalTrace wires each UpdateChecker signal by hand through its own lambda, all but downloadProgress's building a QStringList that a private add() joins with '|', showing null strings as "<null>". That works, but every new signal means another hand-written lambda, and the bool in newUpdateFileDownloaded gets its own ad hoc formatting. I want one templated record() that takes a pointer to the signal and a name. It connects a lambda with the signal's argument types and expands the arguments through overloaded shown() helpers, one for QString (null shown as "<null>") and one for bool ("true"/"false"). The trace strings come out the same as before, so existing expectations hold. checkversionError and downloadProgress keep their custom handling because they also fill errors and progress.

The bigger need is the new tests around the program directory's files. I'll add a CheckerRun struct that owns a LogCapture, an UpdateChecker and a SignalTrace bound to it. Member order matters: capture is declared first so logging is caught from construction, and trace is declared after checker so it can reference it. check() sets unit type and version, defaulting to 12 and "23", then starts checkVersion. log() returns the filtered program log.

For files, the paths depend on QCoreApplication::applicationDirPath(), which is only valid once the application object exists. That rules out static QString constants, and each path goes through a small inline function instead. I'll cover updater.sb, its .upd and .bkp siblings, and SUPER_MEGA_UPDATE.sb. writeFile uses QVERIFY/QCOMPARE, so callers need to check QTest::currentTestFailed or accept a silent return. fileBytes returns a null array when the file is missing but an empty non-null array for an empty file, so tests can tell "absent" from "empty". removeProgramFiles also tries rmdir on the temporary path, because a test may plant a directory there to force a write failure.

The opener is the awkward part. Rather than mocking inside the checker, I'll put a fake xdg-open script into a QTemporaryDir and set PATH to that directory alone. The script writes its argument count and arguments, one per line, to a .part file and then mv's it into place. A waiter polling for the record file then never reads a half-written file. It calls /bin/mv by absolute path because PATH holds nothing else. When not installed, PATH still points at the empty directory, so the test can see how the checker behaves when no opener exists. The destructor restores the saved PATH. This is Unix-only, and the tests that use it probably need to skip on other platforms. waitForRecord relies on TestLoop::waitFor from eventloop.h, and I still need to look at how it bounds its wait.

Since these helpers use QFile, QDir, QTemporaryDir, QCoreApplication and the test macros, I'll replace the piecemeal Qt includes with QtTest. I'll also tidy programLog's loop into a single condition without changing its filtering. Tests should pin down that the trace strings are unchanged for existing signals, including "<null>" and the bool rendering. They should also check that the fake opener records exactly the argument list the checker passes, and that cleanup leaves no update files behind between cases.